When a batch conversion runs, the file list gives no sign of what happens to each file. A file that cannot be converted is lost in the overall count, and the user cannot tell which files failed or why. Each row should show its own state (waiting, converting, converted, skipped or failed), and a failure should show its reason. The run's failures should also be listed afterwards so the user can fix them.

The main window's file list has one column, the filename. The progress dialog shows only a running index, the current path and the time remaining. Nothing per file survives the run. The worker's progress state is gaining a stream of file events, each with a position, an outcome and a reason. So the window needs a second, stretching status column and two entry points. One, MarkFilesWaiting, runs when the dialog opens: it resets every row to "waiting", clears the tooltip and colour, and empties the list of failures. The other, ShowFileEvents, applies each polled batch of events. Each failure is collected as a FailedFile holding its path and reason, and failedFiles() exposes them so the dialog's "Show failed files" button can list them.

Finding the row is the delicate part. An event's position indexes the input set, and normally that matches the row index. If the list was edited out of step with the set, I fall back to an exact match on the filename column. An out-of-range position gives no row, and the event is skipped. For the failure colour I use a fixed red rather than a palette role, because the link colour would suggest something clickable. Tests should check each outcome's text, the reason shown in the column, and the failure count in the summary.